The Kamailio test harness starts the server with the old defines DBURL, HEPURI and HEPKEY. The example config and its docs use the PLOGGER4_-prefixed names for the domain database, the HEP URI and the HEP password. The harness should pass those same names so that tests run kamailio the way the shipped example expects. Then callers no longer have to add the domain DB define by hand.

Today the harness always adds `-A DBURL="text://<dir>/db"` to the kamailio arguments. When a HEP port is given it also adds `HEPURI="sip:127.0.0.1:<port>"` and `HEPKEY="<key>"`. The example configuration the agent ships is keyed on PLOGGER4_DOMAIN_DB, PLOGGER4_HEP_URI and PLOGGER4_HEP_PASSWORD. Because of that, the docs test running the example has to add the domain DB define itself, and the harness defines do nothing there. The test registrar config probably still reads the old names. It should switch to the example's lines, and I need to check that it does. So the fix is to rename the defines at the one place they are set. I will not keep both spellings, because a config written against the old names would keep working quietly and hide any drift.

The `{db}` and `{port}` substitution in caller arguments stays as it is. The HEP defines are still added only when hepPort is nonzero. The docs test can then drop its own PLOGGER4_DOMAIN_DB argument, because the harness supplies it. A test should check that the lines the agent relies on in the test kamailio.cfg match the example's lines exactly, and that a good number of such lines are found.